The stalling-sync test in SickStorageTest is flaky on loaded machines. On a busy host, with load around 7 on 2 cores, a block step now and then drifts about 110 ms from 100 ms. That trips the current bound even though the reads are not held up behind a sync. The test should still catch a real sync-induced stall but stop failing from scheduler noise.

StallingSyncsNeitherDelayTheReadsNorLoseSamples checks that consecutive block timestamps sit about 100 ms apart. It takes the largest absolute departure from 100000 µs over all steps and expects it below 100000. The comment says a blocked read would come 400 ms late, so the 100 ms limit was meant to leave plenty of room. In practice an unhindered step is off by only a few ms, but a heavily loaded machine was seen to add up to about 110 ms occasionally. That is enough to break the bound without any sync interference.

The stall the test guards against would show up as a step some 300 ms late, followed by catch-up steps arriving at once, so the signal is far above what load produces. I'm raising the bound to 200000 µs. That clears the observed noise with margin and still sits well under a 300 ms stall. I'm keeping the single largest-departure check rather than averaging or using percentiles, because one held-up read is exactly what must fail. I'm also correcting the comment's stall figure and noting the observed load case so the number is justified.